The customer and utility step texts are named by their own set of values in the wizard. The pages already describe their inputs with the model's field values, so the customer page carries a hand-written translation from one set to the other. The names drift apart: AreaCode against TelArea, Telephone against TelNumber, Fax against FaxNumber. Any value the translation does not know quietly turns into the utility name. Callers should be able to address these texts with the model's field values directly. A value that is not a step text should leave the project untouched and read back as empty, not as another field.

CustomerInformation names each step text with its own enum, CustomerField. The private field() switch returns a reference into the ProjectHeader. Every case except UtilityName returns directly. UtilityName breaks out of the switch and falls through to the trailing return of h.utilityName. Because of that fallthrough, any value outside the listed ones also ends up addressing the utility name. The customer page builds its line edits from model field descriptors, which carry a model::FieldValue. It therefore keeps a customerField() function that maps FieldValue to CustomerField, and its default branch returns CustomerField::UtilityName. That creates two enums for one concept, with mismatched names for the telephone fields, and a path where an unexpected value writes into the wrong header member.

I want CustomerInformation's Text and Set_Text to take model::FieldValue directly, and I want CustomerField removed from the header, which will include model/WizardFields.h. The obvious alternative is to keep CustomerField and tidy the mapping, but that leaves a second list that has to be maintained by hand. FieldValue is what the pages already have, so using it removes the translation altogether. The cost is that FieldValue covers more than these fourteen texts: the mapping's default branch shows it has other members. field() can no longer hand back a reference for every input.

So field() returns a std::string* and gives nullptr for anything that is not a step text. A comment on the private declaration will record that. Each named case returns the address of its header member, UtilityName included, and a default case covers the rest. Text() cannot return a reference to nothing. It will return a function-local static empty string when field() yields nullptr, which keeps the const std::string& return type that UtilityPage::load and the other readers rely on. Set_Text returns early when the pointer is null or when the stored text already equals the new one. A stray value then neither sets state_.ProjectModified nor fires ProjectNameChanged. The ProjectName comparison and the callback otherwise keep their current behaviour.

Clear() keeps clearing the same thirteen customer texts and leaves out the utility name. Only the enumerator spellings change, to TelArea, TelNumber and FaxNumber. Restore_Utility still clears the utility name through Set_Text, now spelled with model::FieldValue::UtilityName.

The callers need updating as well. The customer page drops customerField() and its using-declaration, and captures f.value directly in the textEdited lambda. The utility page passes model::FieldValue::UtilityName in both its edit handler and load(). The tests in the prepared-for, navigation and systems-tree suites switch to the model enum. Other users of CustomerField probably exist elsewhere, and a search for the name should confirm none remain once the enum is gone.

The existing tests should still pin down three things. Setting Email to "" leaves ProjectModified false. Setting UtilityName marks the project modified without a status update. Setting ProjectName fires the callback once. Ideally a further test passes a FieldValue that is not a step text: Text should return empty, and Set_Text should leave the header and ProjectModified unchanged. That test guards against a return to the old fallthrough onto utilityName.